When a viewer is started from the main window's menu, it only gets the command line and loses the rest of the session in force, such as the port, the SNMP version (including a switch to SNMPv2c) and the SNMPv3 settings. The viewer should open against the same session the module is using. Tests also need to run the viewer in place instead of detached.

Today RunMenuEntry handles VnMenuAction::Viewer by calling LaunchViewer with just the viewer switch, m_texts and the exe directory. Anything the command line doesn't carry never reaches the viewer process, so a session switched to SNMPv2c, for example, is dropped. The viewer's main will read those values from the environment (the SessionEnvironment.h variables), with command-line switches taking precedence. So on the module side, LaunchViewer also needs GlobalSessionSettings() passed in, so it can set that environment.

To make this testable, I'm adding a static hook, SetViewerStarter, that takes a ProgramStarter. I'm including DeviceCommands.h in the header for that type, which is probably where ProgramStarter lives. It is stored like the existing dialog openers, in a function-local static. Empty means start the viewer detached, as it does now. A test can install a starter that runs the viewer in place. That test should check that the settings in force, including the chosen version, reach the viewer, and that a switch on the command line still overrides them.